The member-card bill windows (stored value, points and counts) have no entries in the bill-kind catalogue. Opening one of them cannot look up its kind: its direction, right, refusal name, print key, title or bound view. Two of these windows use the name "充减单", and the card sale shares "销售单" with another window, so the catalogue's name-only lookup and replacement would mix these kinds up. The catalogue needs to hold the card kinds for each window and tell them apart by window, so each window gets its own settings.

Today builtIn() builds the catalogue of bill kinds. Each row carries a BillName, Window, BillType, Word, Direction, Right, RefusalName and PrintKey. BillKinds::Find looks a kind up by name only, and BillKinds::Add replaces any row whose BillName matches. The card windows FrmCardAdd, FrmCardMark and FrmCardCntAdd are being built as one shared frame, and their kinds are meant to be rows of this catalogue under each window's name. Right now there are no such rows.

The blocker is the key. FrmCardAdd and FrmCardCntAdd both have a kind called "充减单", with different bill types, rights and titles. With a name-only key, Add would let one overwrite the other, and Find would hand back whichever came first. So a kind has to be keyed by window and name together. I'll add a Find(window, billName) overload and make Add match on both fields. The old Find(billName) stays for existing callers. Its header comment should say that a shared name resolves to the first row, so callers know windows must use the two-argument form. Remove still matches by name alone. It only covers kinds added by Add, but I should check whether any caller removes a shared name.

The nine card kinds differ only in data: three per window. Each window has a fixed increase kind, a fixed decrease kind, and a mixed kind with an empty Word that is chosen per bill. Writing nine blocks of field assignments like the sale() helper does would be noisy. I'd rather use a small constant table plus one loop, addCardKinds, called at the end of builtIn(). PrintKey is set equal to BillType, as the fixed pattern suggests. BillKind also needs Title, View and OpenerWord fields. Those go in the header, next to the other per-kind marks.

OpenerWord is an edge case. Only FrmCardCntAdd's "充减单" keeps the word its opener passed. The other mixed kinds also have an empty Word but must not inherit one, so the flag is set on that single row. Direction for the mixed kinds is 1, and the actual sign is probably decided per bill by the window. Because Add now compares Window too, replacing a kind added with an empty Window still works, as long as the caller keeps the same empty Window.

Tests should check the following:
- Find("FrmCardAdd", "充减单") and Find("FrmCardCntAdd", "充减单") return distinct rows, with types 卡充减单 and 计次充减单.
- Only the counts row has OpenerWord set.
- Find(window, name) returns nullptr for a name the window lacks.
- Adding a kind with one window's name leaves the other window's same-named kind untouched.
- The catalogue holds each card kind once, in table order after the existing kinds.